Developers have no quick way to capture what the game is showing. Taking a picture of the screen means using outside tools, which tend to miss or mangle the window's contents. When developer keys are enabled, pressing F11 should save the current screen as a PNG in a screenshots folder under the data folder. Numbering should continue past any pictures already saved, so none are overwritten. With developer keys off, F11 should do nothing.

OnDebugKey already handles the developer keys: F3 for the frame rate, F8 for display state, F10 for single-stepping. Keys it does not handle go on to the widgets. F11 fits in as one more case there, so it inherits the same rule that developer keys only work when mDebugKeys is on. The new case calls a private SaveScreenshot, declared with the other helpers in the header. That function reads the pixels of GetScreenImage and returns quietly if there are none. It creates "_screenshots" under mDataFolder and scans the folder for files named exactly image<n>.png with n > 0. The new file gets the largest such n plus one, rather than the count of files plus one, because counting would overwrite a picture if the numbers have gaps. The parser uses from_chars and requires it to consume every character between the prefix and ".png", so a name like "image12x.png" does not count. The screen's alpha byte may not mean anything, so I copy the pixels and force the top byte to 0xFF before ImageLib::WritePNG. Either outcome, saved or not saved, goes to DebugOutput with the path.

The test should seed the folder with "image7.png" and "image12x.png". It should check that F11 with debug keys off writes nothing, and that two presses with them on produce image8 and image9. It should then load image9 and check its width is 800 and its first pixel equals the fill colour, packed.